Tests for the screensaver options dialog can only read back the final store contents. They cannot see which settings the dialog writes, or in what order, when OK or Apply is pressed or the password box is unticked. That should be observable, so tests can pin the exact write sequence and spellings.

Today saveOptions and checkPasswordClick call store_.writeSetting directly. A test can only read the store afterwards. That hides the order of the writes, and it hides that the dialog writes "scrBackGroundColor" and "scrForeGroundColor", while the test fixture stores and reads "scrForegroundColor" and "scrBackgroundColor". The dialog already has a replaceable password runner for tests, so I'll follow that pattern. I'll add a settable writer callback that defaults, in the constructor, to store_.writeSetting, plus a private write helper, and route every dialog write through it. Subclassing the store instead would touch more code and depend on writeSetting being virtual, which I'd have to check.

A test should feed stored values for both OK and Apply. It should assert the exact sequence of six writes, with the foreground written as "random" when that check is ticked. It should confirm the store still receives them and reads back under the reader's spelling. It should also check that unticking password protection writes only an empty "Password".